The selection bar can be docked at the bottom or the top of the main frame, and it can be closed and reopened from the View menu, but it cannot be torn off into its own floating window. Users who want the bar beside the document on another part of the screen, or out of the view's way for a while, have no way to do this. The bar should be floatable. While floating it should keep listing the current folder, and it should dock back cleanly at the top or bottom.

In CMainFrame::CreateBrowserBar the AUI pane for the selection bar is set up with Floatable(false). Its dockable sides come from SelectionBarMayDock, so in effect it is either docked at an allowed edge or hidden through ID_VIEW_SELECTION_BAR. The GUI test pins this down with EXPECT_FALSE(pane.IsFloatable()). Nothing in the design needs that restriction. It just blocks a layout that users expect to have. So I am switching the pane to Floatable(true) and leaving the dockable-side logic as it is, so that the left and right edges stay ruled out.

Floating changes something the rest of the frame may depend on. When AUI floats a pane it reparents the window into a floating frame, and reparents it back on redock. Anything that assumes Browser()'s parent is the main frame may need a look. That includes IsBrowserShown, the update handler that checks the View menu item, and any code that sizes the bar against the canvas. The bar also has to stay visible on screen while floating, not just be marked shown in the pane info. There are edge cases. The bar might float and then be closed. It might be redocked at the top rather than the bottom. It might move back to the bottom after that.

The test should flip the floatable expectation. Then it should float the bar, and pump events so AUI can act. While floating, the browser should be shown on screen, both by the frame's flag and by IsShownOnScreen, and its parent should not be the frame. After docking at the top, the parent should be the frame again, the bar should sit above the canvas, and the menu item should still be checked. After moving back to the bottom, the bar should be below the canvas and still list all four entries. No message boxes should appear along the way.